Stopping a running flash or storage erase in the DFU page is unreliable. Abort only waits a fixed short time for the operation to reach its next pause. If a device call is still in progress, the runner's destructor falls back to terminating the worker thread, and the page may close the transport while the worker is still using it. That can crash or hang the application. Aborting should always let the worker leave the device cleanly, within a known bound, before the transport is closed.

Right now hiddfu_runner::stopThread queues an abort into the worker and then a quit() behind it. It waits AbortWaitMs (1000) and, failing that, QuitWaitMs (100). This works only when the operation reaches a pause and spins its local event loop. A synchronous device call can block much longer than that. The destructor then calls terminate(), which leaves the device and the transport in an unknown state. The root cause is that stopping depends on the worker thread's event loop.

The worker is gaining a thread-safe requestStop and waitIdle, plus a bound LongestDeviceCallMs: two bulk transfers of 5 s each. So the runner no longer needs the event loop to stop. I'll include hiddfu_worker.h instead of forward-declaring it, so I can define StopWaitMs as that bound plus a 1 s margin. abort() then requests a stop and waits at most StopWaitMs. If that wait runs out, the transport does not honour its own timeout, and closing it under the worker would be worse, so I log with qCritical and wait without limit. terminate() goes away completely.

Quitting the idle thread moves into quitIdleThread. It retries quit() every 50 ms, because a quit() issued before the thread enters its loop is lost. The header comments need to describe the new bound. The page must delete the runner before closing the transport in startSearch, and should show that it is stopping while it blocks. Tests should cover two cases: an abort during a pause returns at once, and an abort during a blocked call returns within StopWaitMs, with no device call after that.